When fitting with the tissue threshold wanted as well, the baseline image is split into bright and dark twice: once for the bright threshold and again inside the tissue threshold. Both thresholds should come from a single pass over the grid, with the same values as today.

Right now the fit stream's ProxyAndTissue path calls `out.bright_threshold()` and then `out.tissue_threshold()`. The latter ends in `tissue_threshold_of(s0)`, which runs `split_s0(s0)` itself before deciding whether the grid is all tissue or also needs the log split. `bright_threshold()` probably splits the baseline too, so the same full pass happens twice.

I'll make `tissue_threshold_of` take a `BrightnessSplit` that is already computed, and keep `tissue_threshold()` working by passing it `split_s0(s0)`. I'll also add a `TensorField` member that does one split and returns {bright, tissue}. The bright value comes from `plain.threshold`, which I still need to check against what `bright_threshold()` returns. Unlike those two getters, the new member ignores `bright_from` and `tissue_from`. That fits the fit stream, which calls it to fill them in. The fit stream uses the pair only for ProxyAndTissue and keeps the plain bright path otherwise. A test should check that the pair equals the two separate getters, both on an all-tissue grid, where the dark mean reaches `kBackgroundShare` of the bright mean, and on a grid with real background.